Reference drift checking does not notice when an object's description lacks a digest. A missing summary or example is already reported as drift, but a missing digest goes through silently, so pages can ship without the short one-line description. The drift report should flag a description with no digest, as it does for summary and example. Separately, the small helpers for reading description JSON (string fields, object members, arrays) are private to this file. They should be shareable with other code that reads the same descriptions, so that every reader behaves the same way when a field is absent.

Right now reference_drift compares the registered reference against the description. It checks the counts of creation arguments and the inlets and outlets, then pushes a drift message when text_of(doc, "summary") or text_of(doc, "example") is empty. No such check exists for "digest", so a description can omit it and the drift list stays clean. The fix on that side is one more check of the same form, placed next to the summary check, with the message "the description has no digest".

The other need is reuse. text_of, members and entries sit in this file's anonymous namespace. Other code probably wants to read descriptions too. A digest check elsewhere or another renderer would each grow its own copy of "return empty when the key is missing or the wrong type", and those copies would drift apart. I'm moving them into a reference_doc header and pulling them back in with using-declarations. That keeps every call site here unchanged: entries(doc, "inlets"), text_of(entry, "meaning") and the rest.

While I'm there, I'll collapse a repeated pattern in reference_markdown. For both messages and attributes it fetches members(doc, key) into a local, then copies either the member's entry or an empty object into a fresh nlohmann::json by value. A member_of(doc, key, name) helper returning a const reference removes both locals and the copies. I'd rather add that one helper than keep the two-step lookup at each site. The same "absent means empty object" rule then lives in one place beside members. member_of has to return a reference to a static empty object when the key or name is missing, the same way members and entries return static empties now. A temporary would dangle, because the caller binds it to a const reference. I still need to check that the shared version handles a non-object entry safely. text_of already rejects non-objects, so an odd value only yields empty strings.

There are edge cases to keep straight. A digest that is present but not a string reads as empty through text_of and is reported as missing, which matches how summary behaves. The new check only adds a message. It changes neither the order nor the content of the existing ones, except that the digest message now comes before the summary message. Tests that compare the full drift list in order will need updating to expect it there. Any stored descriptions that lack a digest will now report drift, so those description files probably need a digest added, or the consistency run will fail.

Elsewhere, the new header and its implementation need adding to the build, and the cell/markdown_cell helpers stay local since they are about rendering. members is still pulled in with a using-declaration. With the locals gone it may no longer be called here directly, so I'll check whether that declaration is still needed or would trigger an unused warning.

For tests, I want to pin down a few things. A description without a digest produces "the description has no digest". One with a non-empty digest does not. A non-string digest counts as missing. Markdown output for messages and attributes is unchanged when entries are present, and when a selector or attribute has no entry it falls back to empty meaning and default cells, with "at once" for messages.